The save-then-load test for parameter files counts every "/rem," comment line in the saved text and requires the count to equal kKeyCount. That ties the test to a detail of the output layout, so it breaks whenever comment lines and keys stop matching one-to-one. The test should check only what matters: the exact leading text, the exact closing entry, and that saving and reloading give identical output.

Today SaveThenLoadGivesTheSameSettings checks several things. The saved text must start with the parameter-file and main-directory entries and end with the char-input-control entry. A loop then counts occurrences of "\n/rem," and compares the count with kKeyCount. After that, saving the defaults to defaults.par must reproduce the same text. The counting loop is the fragile part. It assumes one rem line per key, so it fails whenever a key is written without a comment or a comment appears that is not tied to a key, even when the file content is otherwise correct.

I am dropping that loop and the rems counter and keeping the prefix, suffix and byte-for-byte round-trip checks. The round-trip comparison does not catch keys that are lost or duplicated in both the saved text and the file. kKeyCount may have no other user afterwards, so I should check for that to avoid an unused-constant warning.